On the object-store filesystem, opendir and rmdir fail with ENOSYS, so callers cannot list a "directory" prefix or remove one. opendir on a bucket path should return the immediate children (files and subdirectory prefixes, plus "." and ".."). rmdir on a prefix should remove every object under it, including the directory marker, without touching sibling prefixes that merely share leading characters. rmdir on a bucket root should fail with EPERM. Keys containing characters such as "&" or "<" must work as well.

Today both overrides fail with ENOSYS outright. The class already has list_page, which takes a delimiter flag and fills a vector of DirEntry, so opendir can page through one delimited level of "bkt/r/". Keys like "r/sub/b.txt" then collapse into a single "sub" entry. rmdir can page without the delimiter to collect every key under the prefix, the "r/" marker included. The prefix must end at the slash so that "rr/keep.txt" is never matched.

For deletion I plan a delete_multiple_objects helper that uses the store's multiple-delete POST, 1000 keys per request, instead of one DELETE per key. That keeps a small directory to a single round trip, and the test can assert this by counting POST requests after clearing the log. The cost is an XML request body. Key names have to be escaped there: a raw "&" or "<" would corrupt the body, and the delete would fail or go wrong. That is why the test uses "x&y.txt" and a key put as "l%3Ct.txt", which probably lands on the server as "l<t.txt", since the test expects that name both in the listing and among the deleted keys.

The test should check the exact set of names readdir returns, with a bounded loop so a bad iterator cannot hang. It should also check that every key under the prefix reads back as a 404 after rmdir, that the sibling "rr/keep.txt" is still intact, and that stat on the removed path then gives ENOENT. Finally, rmdir on the bucket itself should return EPERM, since removing a bucket is a different operation and should not wipe its contents.